The process-mode tests are spread over many small cases that each build a fresh temporary station, write a day file and run the program just to check one thing. Every run is also checked with the same two assertions, the exit code and a text in stderr, written out again at each call. I want fewer, broader tests that still cover every behaviour: no settings file, no image asked for, both images, the missing-day exit 1, the other failures that exit 2, and the month, year and skipped-line runs. Each check should be a single line, and failure output should still name the arguments and show stderr.

Today each run in this fixture is checked with an EXPECT_EQ on run(args) and a separate EXPECT_NE on err_.find(...). Both carry the same "args: err_" context, and that pair is repeated in the failure test, in the MonthAndYearGraphs loop and in the skipped-lines loop. Separately, the day-graph behaviour is split across four tests: writing the images, running without a settings file, asking for no image, and a missing day file. Each of them sets up a TempStation, and three of them a day file, only to make one or two runs. The other test files are being folded the same way, so this one should follow the same pattern.

For the repeated pair I will add a small member helper, expectRun(args, status, says), that runs once, checks the status, and then checks that stderr contains says. Its messages will name args and print err_. I will give says a default of an empty string. find("") always succeeds, so a run with nothing particular to say, such as the invalid date 20110231, costs nothing extra. This also lets the MonthAndYearGraphs cases pass c.says directly, including their empty entries. In that loop the stderr check will now come before the image check rather than after it. That makes no difference, because both are non-fatal EXPECTs. The "--bogus" run must also mention "--headless". The helper takes only one text, so that second check stays as a plain EXPECT_NE on err_ after the call. The FTP script test takes a list, but one text is all this fixture needs.

Merging the day tests needs care with ordering, because all the runs now share one data folder. The no-image case asserts that the data folder holds exactly one entry, the day CSV. It therefore has to run first, before any JPEG exists. Then I remove dayplot.ini and run again. That run must write μSVHGraph_20110401.jpg into the data subfolder and must not create a settings file. Only after that do I write the full settings with both images and keep the existing checks: the images are written, the ini bytes are unchanged, and the statistics line appears on stdout. I should make sure the later assertions in that test do not count the folder's entries, since the JPEG from the no-settings run is still there. They probably don't, but I need to look before relying on it.

The missing-day case folds into the failure test as its first step, before writeDay is called, so the file really is absent. It expects exit 1 and "ファイルがありません". The rest of that test keeps its sequence: a zero scale maximum gives 縦軸最大スケール, a directory where the JPEG should go gives JPEG, then the bad date forms, the unknown option, and the bare run that reports "dayplot --headless" with exit 1.

The skipped-lines loop collapses to one expectRun per argument set, with the full skipped-line message as the text. Since the body is a single statement, the braces can go.

What the tests must keep pinning down is unchanged. That covers the exit codes 0, 1 and 2 and the message each failure carries. Without a settings file, the program uses the data subfolder and writes no ini. With neither image asked for, it succeeds and creates nothing. With both asked for, it writes both and leaves the settings file byte for byte as it was. Each failing run's output should still show which arguments failed and what stderr said.